Every request sent by the connection thread finds its destination and certificate authority in process-wide environment variables and a global preprod flag. So tests must mutate global state, and the thread cannot be aimed at a chosen service. Each thread should send its tests to a service given to it when it is built.

Today TConnexionThread holds the action, repId, extra and a reference to the shared TNetConfig session, and TestConnection calls SendWebRequest with only those, the reply body and the options. Where the request goes is probably resolved inside from ORVANDEL_ENDPOINT, ORVANDEL_CA_BUNDLE and PreprodMode. The request tests currently set those globals in init, and the stop-time helper builds a thread with no say over the destination. I want the thread to take a const TWebService& in the constructor, alongside the session, and hand it to SendWebRequest on every test.

I keep a copy of the service rather than a reference. The session is a reference that must outlive the thread, but the service is a small value, and a copy means a temporary like sim.Service() can be passed safely. TWebActions picks its service at start-up from the mode words and passes it in. The test sim hands out a service built from the endpoint and the authority in use. A test should confirm that the thread's requests reach the sim through the service it was given, without ORVANDEL_ENDPOINT set.